The countdown text ("Next wallpaper change is after: …" or the O'Clock form) can only be built from values each caller gathers by hand. It should come straight from the running program's own settings and clock, so every place that shows it agrees and tests can control the time.

Today CountdownText is a pure function. It takes whether the timer is on, the interval, the relevant times and a CountdownMode, and its tests pass those values in directly. Any caller showing the countdown therefore has to read WallpaperTimer and IntervalTimer from the settings and fetch the current time itself. That duplicates work and ties the result to the real clock. I want a form that takes the app object, the time of the last change and the mode. It should read the settings and the program's clock and then hand off to the existing pure function, so the formatting rules stay in one place.

The test should set IntervalTimer to 10 and the fake clock to 90'000, with the last change at 60'000. Reading those as milliseconds, 30 seconds have passed and the Remaining text is "0:09:30". I still need to check that this matches the units the settings and clock really use. The ClockTime form depends on the local time of day, so the test only checks that it ends with " O'Clock.". Turning WallpaperTimer off must give an empty string. The test harness needs a TestApp with a settable clock; I should confirm it has one or add it.